Approval requests sometimes treat a reply that the server cut off partway as a real answer. Qt 6.4 does not reliably report an error when the connection closes before the body is complete, so a truncated JSON body can reach the parser. Its values, or its "error" text, can then be shown to the user. A cut-short or content-coded reply should count as an unreachable service at any status. Nothing from such a body should be read.

Today `ApprovalTransport::send` trusts `isWholeHttpReply`, which only checks that there is a status and that Qt's error is the one derived from that status. It then calls `readAll()` and hands the bytes to `approval::parseReply`, or to `ServerError::decode` for non-2xx replies. The documentation of `readWholeHttpBody` says Qt sometimes reports no error, or only the status-derived one, when the body is cut short, so that check is not enough. I am replacing it with `readWholeHttpBody`, which decides wholeness from the bytes. It needs Content-Length to be met exactly. For chunked transfer, where Qt cannot tell whether the last chunk came, it needs the content to end properly. It also refuses any content coding. Because the body comes back only when whole, the separate `readAll` goes away and both parse paths take `*bytes`.

I pass `isWholeJsonText` as the end check, since every strict prefix of a JSON object or array fails to parse. A non-JSON chunked body therefore also counts as unreachable, which is acceptable here. `ReferralService` gets the same treatment, and `sendHttp` now asks for identity encoding. Tests should cover these cases, which the fake server's raw `wire` replies probably exist for: a Content-Length longer than the bytes sent, a chunked body cut inside an object, a gzip-coded reply, and a truncated 4xx whose partial "error" text must not surface.